When the text is enlarged (half again on a 768-line laptop, say), the analysis page's view can end up shorter than the plot's least height. Today the page then puts the summary over the plot. The view opens on the summary's top or on part of the plot, so the figures the guide quotes are cut or out of sight. We want such a view to open with the whole summary beside the top of the plot, with the plot's foot reachable by scrolling. The page must still settle without asking for endless new layouts.

Right now `CurrentPageScroller::arrange` puts the summary beside the plot only when `besideFits` holds for some column. That needs three things: the plot gets at least `kPlotBesideWidth`, the summary's height at the column is within `room`, and `plotLeastHeight(plot, plotWidth) <= room`. If the view is shorter than the plot alone, that last test fails for every column. The loop finds nothing, column stays 0, and the summary drops over the plot. Only the top of the summary and little else show. On a laptop with enlarged text, that is exactly the Rabi page's summary, whose figures the guide refers to.

My fix is a second pass. First the page tries every column with the plot required to fit, the same as today. If none does, and the plot does not fit the view even at full width, it tries again without the plot test. So the whole summary stands beside the plot's top, and the plot overflows downward into the scroll range. I skip the second pass when `plotFits` is true. When the plot fits but no beside arrangement works, the current behaviour of stacking over the plot stays. The existing test pins that case and I keep it as is. The `keep` branch also has to use the relaxed test when the plot doesn't fit. Otherwise a summary already beside would fail `besideFits` on the next fit and get rearranged, which would ask for a layout again.

There is a measuring subtlety. When the summary sits beside the plot, its label has a minimum width fixed to its column. A QLabel is never measured narrower than that minimum, so `heightAt` at a narrower trial width gives the wrong height. I'll measure with a throwaway label carrying the same font, format, wrap, margins, indent and text. Any label whose minimum is no wider than the width is still measured directly. Both the column search and the over-the-plot test use this measurement.

For tests, I first move the ten-pass layout-request counter out into a helper that both tests share. The new case is a 900×110 view, with parameters chosen so the plot's minimum height exceeds the viewport. An ASSERT guards that, so the case can't quietly go void. The test then checks five things. The summary lies left of the plot. The summary's rectangle is wholly inside the viewport. The plot's top aligns with the summary's top. No new layout requests come once settled. Finally, scrolling to the maximum brings the plot's foot into the view.

Other pieces need a look too. Shrinking the quantum view's minimum width and moving the transport state into the menu bar come with this work, so the whole window fits the enlarged-text screens. A window-level test should check the Rabi page on those screens.